When a sample file is rejected, the loader often reports only "File is corrupted", even when the file is well formed and the real problem is something the user could act on. An empty file, a file with no channels, a file that is too short or too long to resample, and a file whose sample rate is unusable all give the same vague text. Users cannot tell a damaged file from a valid one the plugin cannot use. Each of these cases should get its own short message that names the actual value and the allowed limit.

Today the broken-files table in the SampleLoader test sends many different failures to the same `corrupted` text. A WAV with no frames, a two-frame stereo WAV, fake files with a zero, NaN, negative or out-of-ratio sample rate, a file with zero channels, a file of 2^31 − 1 frames, one whose resampled output passes 2^31 − 1 frames, and one whose output falls under 4 frames all expect "File is corrupted". Only real decoding trouble deserves that text: random bytes named .mp3, a header claiming 2^30 frames, a half-written WAV or AIFF, and a decoder whose read fails. Those rows keep `corrupted`, and the unknown-format and memory rows stay as they are.

The cause is probably that the loader checks these limits after decoding and reports every failed check through one generic error. The checks are right. The message just drops what the check knew. So I want the loader to produce a distinct, parameterised message for each limit, with the failing number in it, rather than adding more fixed strings like "corrupted" or "unknown".

I see four groups. A file with zero frames or zero channels gets "File holds no audio", since there is nothing to play and no number worth quoting. A file that is too short gets "File is too short: N samples, at least M needed". The minimum is counted in the file's own samples, not in output frames. At 48000 Hz into 48000 Hz the minimum is 4. For the 96000 Hz fake with 7 frames it is 8, because 7 frames shrink below 4 output frames. N must be singular for one sample ("1 sample"), so I am adding a one-frame row to cover that. A bad rate gets "Sample rate out of range: X Hz (187.5 to 12288000 Hz at 48000 Hz)". The bounds are the 256× ratio either side of the 48000 Hz output. The file's rate is printed as given: "0", "nan", "-44100", "100", "14400000". A real WAV written at 1 Hz gets a row too, so the check runs on an actual decoded file and not only through the fake reader.

The too-long case needs care. The message is "File is too long: N samples at R Hz, at most M". For 2147483647 frames at 48000 Hz it reads "2147483647 samples at 48000 Hz, at most 2147483646". For 2000000000 frames at 24000 Hz it reads "4000000000 samples at 48000 Hz, at most 2147483647". So in the second case the count and rate are the resampled output, and the two maxima differ. The message has to report whichever bound actually trips, input or output, and its numbers must not overflow 32 bits while being formatted. I still need to check in the loader which bound gives 2147483646 and why.

Number formatting matters across all of these. 187.5 keeps its decimal, while whole rates like 48000 and 12288000 print with no ".0". NaN and negative values must print readably instead of tripping an assertion. In the test I am adding a `noAudio` constant and a `rate` helper. It builds the range message from the file's rate string, so the bounds text lives in one place in the table.

The test should pin down the exact strings for every row, including the plural, the ratio-dependent minimum, both too-long variants and the raw rate texts. Real corruption must still say "File is corrupted", so the new messages don't swallow real decoding errors.